When an update pass asks "New Tallyhawk version" questions, the window thread runs a modal box with its own event loop inside a queued call. Other queued work then runs nested under the question, and the box can stay open while the host that asked it is being torn down. The question should open without blocking the window thread and without a private event loop. The answer should arrive when the box closes, and closing it by Escape should count as No. The update host's tests need to follow the new way of asking, and the new question box needs tests of its own.

Today the host's `Targets::ask` is a function that returns a bool. In the desktop program and in this test fixture it calls `MessageBoxes::Ask(nullptr, caption, text)` and compares the result with `QMessageBox::Yes`. `WindowUpdateHost::Ask` queues that call onto the window thread, and the pass thread waits on `answered_` for the result. The box's modal loop spins inside the queued call, so timers, other queued calls and probably the program's shutdown all run re-entrantly beneath it. When the window thread itself asks, the call is made directly, so the same nesting happens there too.

I will make asking asynchronous. A new `MessageBoxes::AskLater` creates a Yes/No `QMessageBox` with `WA_DeleteOnClose`, calls `open()` rather than `exec()`, and reports the chosen standard button from `finished`. A box closed without a clicked button reports No. A preset handler answers at once, which keeps the existing preset tests working. `Targets::ask` becomes a void function that takes an `answered` callback. The host's queued lambda passes a callback that holds a `QPointer` to the host, so an answer arriving after the host is gone does nothing, and an answer arriving after Close is stored as No. With the answer now delivered later, a call on the window thread could never be answered while it waited, so `Ask` returns false at once in that case. I considered keeping `Ask` and only moving the `exec()` somewhere else, but any blocking call on the window thread brings the nested loop back.

In this file the fixture's `targets.ask` has to adopt the new signature. It forwards to `AskLater` and turns the button into a bool, so the preset-driven tests still work. Beyond that, `AskLater` needs a test against a real box with no handler installed. It should check that the call returns before any answer exists and that a visible `QMessageBox` is open among the top-level widgets, carrying the given text. Clicking Yes must give Yes, clicking No must give No, and pressing Escape must give No. After the box closes, flushing `DeferredDelete` must leave no visible question box open. A table of cases keeps the three ways of closing in a single test.

There are edge cases. Clicking the button drives `finished` synchronously, so the answer can be checked straight after the click without processing events. A leftover box from an earlier case would confuse the lookup, which is another reason to check that none remains after each case.